The audio device panel has no way to pick how much reserve playback keeps. On a busy machine the sound drops out, and on a quiet one the delay is larger than it needs to be. Users should be able to choose between three levels, niedrig, normal and sicher, right next to the shown delay. The same choice should be available as the setting "latenz" and stay in step with the panel. Separately, none of the panel's texts reach the translation files today, so the panel cannot be translated. Every visible text there should be picked up.

The panel's texts all go through a small helper, tx, which calls QCoreApplication::translate with the context "Audiogeraete". At runtime that is fine. But the extraction tool only recognises literal calls to tr or translate, or strings marked with a known macro. A call like tx("Aufnahme") passes a plain literal into a function it does not know, so nothing gets extracted. The titel array is worse: its strings are only passed to tx later, through a variable. I'll wrap every literal in QT_TRANSLATE_NOOP with the same "Audiogeraete" context, at the place where it is written, including the array's initialiser. The macro expands to the bare string, so runtime behaviour stays as it is. A one-line comment on tx will explain why the marking is there.

For the latency, the group box currently shows only a label, latenz_. It is filled from audioanschluss.latenzms and stays empty while that value is not positive. There is no control. The settings table will gain a "latenz" entry of kind U::auswahl with range 0 to 2, described as "niedrig, normal or sicher", in the "geraete" group. The panel should treat it exactly like aufnahmequelle and aufnahmeformat. That means a QComboBox whose activated signal calls waehlen(Teil::latenz, k), registered through melden, and refreshed by zeigen. I prefer following that pattern over writing a separate handler. In zeigen I extend the shared case to pick art_, format_ or the new latenzwahl_, which keeps the QSignalBlocker and the std::max(0, wahl(t)) clamp. I also add Teil::latenz to the initial zeigen loop in the constructor. I connect activated rather than currentIndexChanged so that only a user's choice writes the setting.

The item order has to match the table's indices: niedrig, normal, sicher. I'll mark the list with a trailing comment, as is done for the aufnahmequelle items.

Layout is the fiddly part. The group box is 258 wide and 112 tall, and the latency label spans 244 pixels at y 90. I'll narrow the label to 140 and put the combo at x 150, y 87, sized 100 by 22. It then ends at 250 horizontally and 109 vertically, inside the box. "Verzögerung Eingang–Ausgang: %1 ms" won't fit in 140 pixels, so I'll shorten it to "Verzögerung: %1 ms". Existing translations of the old text will become obsolete. The hint label moves up from y 72 to 70 to leave a little more space above the combo.

Several other pieces still need a look. I need to confirm that the audio side actually applies the reserve when Teil::latenz changes, since this panel only records the choice. I also need to check which default the setting carries. When wahl returns a negative value the clamp shows the first item, niedrig, and that may not be the real default. The translation files have to be regenerated so the newly marked strings appear.

A test should check that the combo named "latenzwahl" holds exactly three items in the table's order. It should check that activating an item sets wahl(Teil::latenz) to that index. It should also check that a change to the setting from elsewhere moves the combo without writing the setting back. Finally, it should confirm that extracting translations from this file yields the panel's strings under the "Audiogeraete" context.